The Address Books dialog shows a hint with the full book-folder path when the read-only folder box is too narrow for it. The code that keeps that hint current is more roundabout than it needs to be: the dialog watches the folder box for resize events from outside. It also exposes the Close button through a public accessor that seems to serve only its own setup. Please simplify this so the hint still appears exactly when the path is clipped and disappears when it fits, and the Close button keeps its label and default status.

Right now the constructor installs the dialog as an event filter on m_fldrEdt. eventFilter then checks for QEvent::Resize on that edit and calls UpdateClippedTextHint before passing the event on to TStdDlgForm. That works, but it needs the QEvent include, an installEventFilter call, and an override whose only job is to match one widget and one event type. Separately, CloseBtn() is a public accessor that just returns DlgButtons().RowButtons()[bkCancel]. The constructor uses it once to rename the button "Close" and make it the default.

The folder edit's width comes entirely from the dialog's layout, so I can override resizeEvent on the dialog instead. I call TStdDlgForm::resizeEvent first, then update the hint. Qt hands the resize to the widget's layout before the widget's own handler runs, so by then the edit has its new geometry and the clipping test sees the real width. The cost is that anything that resizes the edit without resizing the dialog, such as a font change, would no longer refresh the hint. I think that's acceptable for this fixed form, but it's worth keeping in mind. I'll inline the RowButtons lookup where CloseBtn was used, drop the accessor and the TDlgButton forward declaration from the header, and swap the eventFilter declaration for resizeEvent. Any other callers of CloseBtn, tests in particular, still need a look.

A test should open the dialog with a folder path too long for the edit and check that the hint is set. It should then widen the dialog until the path fits and check that the hint clears. Finally it should confirm the Close button's text and default flag are unchanged.